A host cannot pass its microphone through to the remote session. Users want to talk into the desktop, for calls and dictation. When a host sends audio that the server cannot take, korvane should refuse it and tell the host why. Buffering it without limit, or dropping it silently, is not acceptable.

The refusal reasons in this enum cover only the Unicode and verdict commands: REFUSED_NO_UNICODE, REFUSED_NOT_A_CHARACTER and REFUSED_NO_QUESTION. The new CMD_AUDIO_IN command needs its own reasons, and EVT_REFUSED is meant to answer it as well. There are four distinct faults a host can act on. The microphone may not be open yet or may already be closed. A block may not match the format of the last EVT_MIC_OPEN. A block may be malformed: it is not whole PCM frames, not one Opus packet, empty, or too long. Or the host may be getting too far ahead of real time, past kMicLeadUs. For these refusals the value field carries the block's length in bytes, so the host can tell how many bytes were rejected.

I give the four reasons the next numbers, 4 to 7, and keep them separate rather than folding them into one generic code. That way a host can react correctly: wait for the open, re-encode, or slow down. The event describer needs a readable phrase for each reason. A test should check that a block sent before the open, a block at another rate, and a three-byte block are each refused. It should also check that a flood earns REFUSED_MIC_AHEAD refusals while korvane's memory stays bounded.